The Lua compatibility layer and the files around it are formatted inconsistently. Some short functions sit on one line while others are expanded into braced bodies. Switch cases put their return on the same line, and trailing comments have varying spacing. Continuation lines are wrapped differently from the project's formatter settings. This makes reviews noisy, because any real edit to these files drags in unrelated formatting churn. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Right now this file mixes styles. mapStatus writes each case and its return on one line, mapping 0 to 0 and the L51 ERRRUN, ERRSYNTAX, ERRMEM and ERRERR codes to their LUA_ counterparts, with LUA_ERRRUN as the default. Several thin wrappers are one-line functions. These are lua_open forwarding to kalua_open with a null pool, kalua_getpool, the three library openers that call openLibrary with luaopen_string, luaopen_math and luaopen_io, and lua_rawcall forwarding to ::lua_call. Other functions nearby, such as lua_close and lua_baselibopen, already use full braced bodies. A formatter run with the current settings would rewrite these spots, which is the churn I want gone.

The cause is that the code no longer matches the formatter configuration. The sibling files show the same drift: single-line function definitions, case labels sharing a line with their return, two spaces before trailing comments where one is expected, and continuation indentation that differs from what the tool produces. I'm going to apply the formatter's output rather than hand-tune each spot. Hand editing would drift again, and matching the tool means a future run is a no-op. I'm also not touching the configuration to accept the existing layout, because the other files in the change converge on the expanded style. Those files cover the state wrapper, the userdata layer, the glue dispatch and the descriptor tests.

Behaviour must not move. Every case in mapStatus keeps the same mapping and default. Each wrapper keeps its exact call and arguments, including the global-scope qualification in lua_rawcall, which matters because this file's own lua_call wrapper shares its name with the function lua_rawcall forwards to. In the other files the same care applies. The methods array in the descriptor test is only re-broken across lines, so its element order must stay identical. The reportError condition after lua_call only moves its body onto a new line.

No new test is needed. The existing suite, including the descriptor tests, should pass unchanged, and that is the check that nothing semantic moved. A formatter check in CI over these files would pin the style going forward; whether one exists still needs a look.